Creating a box fails entirely when a single file cannot be held by the format. A name that is too long, a file that is too large, or two names that become the same in lower case each stop the whole box, even though every other file is fine. Such a file should be left out and named among the box's problems, the way unreadable files already are. The box should still be made from the rest. Only conditions that make the box itself impossible should fail, and that failure should still name the path responsible.

Today Plan measures each file in s.fileList and leaves out only the ones it cannot measure or read, adding them to s.problems. After that it runs a chain of checks that all throw Failure. CheckFileNames takes the compressed flag, probably so it can compare name lengths with the plain or compressed limit. CheckSizes probably tests each file as well as the sum. CheckCollisions runs last. So one bad file among thousands aborts the whole box. That is out of proportion, and it does not match how unreadable files are handled.

I'll split the per-file conditions from the ones that concern the whole box. While measuring, Plan can also decide why a file cannot be held: its name is longer than the limit for the box's compression, or its size is above BoxFormat::kMaxLong. The file then goes to s.problems with that reason. Since the length check moves there, CheckFileNames no longer needs the compressed flag. CheckSizes shrinks to a CheckTotal that only checks the sum. Collisions become LeaveOutCollisions, which takes the files, the folder table and the problems list. It must run before CheckTotal and CheckTableLength, so those limits count only files that will really be boxed. For colliding names I plan to keep one file and name the others, so the result does not depend on luck. The header now needs FileProblem.h, and its comments should say that only overflow (Failure 6) is left as a whole-box failure.

Tests should cover three cases. A folder with one over-long name yields a box of the remaining files plus one named problem. Two names that differ only in case leave one of them out. A total that is too large still throws the overflow failure naming the path. Callers that map overflow to an exit code need checking too.